Track copies to an encoder plug-in with an instance limit can stall. When every instance is busy, the copy waits for a free slot, and during that wait the window stops responding and Cancel does nothing. The copy window should stay responsive while it waits. Cancelling during the wait should end the copy as a user cancel, not report it as a writer failure.

Today CTrackCopyJob::Run builds a CWaveOutput, sets up the track list and calls m_pOutput->Init per track. Any nonzero Lasterror is reported through WriterErrorText as a failed track, and endFailed(false) is called. The new plug-in writer's Init can block on the shared "WinKel32_PlugIn_Synch%d" semaphore in 100 ms steps and run a wait step between them. CWaveOutput passes that step through, but its default only calls MessageStep and never gives up. So the job itself has to provide the step. It should call PumpMessages(0) to keep the window alive and return !CancelRequested() so that a cancel stops the wait. I register it once, right after creating m_pOutput, capturing this, because the output and the job share a lifetime.

A cancelled wait surfaces as ERR_COPY_STOPPED from Lasterror. I check for that code, report it with EngineErrorText rather than WriterErrorText, and pass cancelled through to ReportFailedTrack and endFailed so it counts as a stop. Other codes keep the old path. A test should cancel during a blocked Init. It should check that the cancel yields the stop outcome, leaves no file behind, and holds no semaphore unit afterwards.